When `put` is given a remote name that is an existing folder on the service, the file should go inside that folder under its local name. Today this depends on the folder's listing being kept. When that listing is not kept, the file is stored as a file under the folder's name instead, which is wrong and surprising. The same fault makes the "not entered" message miss that a path is a folder.

Today `put_file` fetches the listing of the remote path's folder through `folder_listing` and ignores the result. It then asks `kept_kind`, which looks only at the kept listings, whether the path is a folder. `not_entered` does the same. That breaks whenever the fetched listing is not stored where `kept_kind` would look for it. A folder whose name the line cut (60 bytes or more) is kept under "" and listed anew each time. The current folder is probably also a problem case: its listing is served under "" until the session has read its name, so resolving an absolute path against the kept map can miss it. In both cases `kept_kind` answers unknown, and the file lands under the folder's name.

The listing is already in hand, so I'll answer from it directly. The header will declare a helper that says what a name is within a given `Entries`. `put_file` and `not_entered` will call it on the last component of the path (the part after `folder_part`), and only when the listing came back LINK_OK. I'll clear `session.detail` in every case. A trailing '/' still means "into the folder", and an empty remote stays as it is. The comments about "" and the current folder's name need rewording to match. Tests should cover a `put` into an existing folder whose name is 60 bytes or more, a `put` into a subfolder of the current folder before its name is known, and a `put` to a plain new file name, which must still store under that name.